When the screen bench runs with --compare-blit, it alternates frame by frame between the presentation in use and the GL blit. Frames are not finished before the next one starts, so work left over from one presentation can spill into the next frame and be charged to the other method. That makes the side-by-side numbers unreliable. With --compare-blit, each frame should be fully on the screen before the next begins, so each presentation is timed within its own frame. The usage text should say this.

BenchScenes already takes a finishEachFrame flag. When it is set, it calls glFinish after drawing and again after PresentDemoFrame, then reads the end time. BenchScreen always passes false, including when compareBlit alternates between the two ways. So an unfinished presentation from one way can still be in flight when the next frame's timer starts. Its cost lands in the other way's frame or present time, and the comparison blurs. There is also a second gap. For the software presentation, glFinish only covers GL work, so the copy to the window may still be pending after it. A frame is truly on the screen only once that presentation has also completed.

So I pass compareBlit as the finishEachFrame argument. Inside the finish branch, after glFinish, I call FinishSoftwarePresent on windowLayer.current when a current layer exists. That needs the software_present and window_layer headers. I check for null because on the GL blit path, or without a screen, there may be no current window layer. I probably need to confirm that FinishSoftwarePresent is a cheap no-op when software presentation is not the one in use. The single-way screen run keeps passing false in effect, so its steady-state pipelined timing does not change. Only the comparison pays for serialising.

Other callers of BenchScenes that pass true also pick up the software finish. That seems right, since "finished" should mean on the screen, but it is worth a check. The usage line for --compare-blit gets the extra clause. A test should pin down that in compare mode each recorded present time includes completion of the software presentation. It should also check that runs without compareBlit do not finish each frame.